The calculator's per-operation step, which applies one operator to two numbers, runs once for every operator in an expression, and it costs more than it should. Plain addition, subtraction, multiplication and division pay for the rare cases in the same routine: error messages, the power operation and the NaN clean-up. Chains of reductions also slow down, because each result waits on the NaN check before the next step can use it. The four basic operations should get a short, cheap path. The printed output must not change: the same error texts, the same debug trace lines, and NaN still shown negative on every machine.

Today calculateAnswer switches on the operator and prints directly for division by zero and for an unknown operator. It calls power for '^'. Every result then goes through sameNanOnEveryMachine, which uses std::isnan in a conditional expression, and through traceOperation before being returned. Because the function itself contains println calls, the compiler probably has to build a frame and save registers even for '+'. The ternary in the NaN check is likely to become a conditional select. That puts the check on the data path, so back-to-back reductions, each needing the previous result, wait on it.

I move each part that calls out into its own noinline function: one for division by zero, one for an unknown operator, and one for power, which also does the NaN clean-up and tracing with '^'. calculateAnswer reaches each of them with a return at the end of its case, so the calls can be tail jumps. For the NaN check I use result != result and fetch the negative NaN from a noinline call. That gives a branch that is almost never taken instead of a select. For the final line to also be a tail expression, traceOperation has to return the result. So printOperation in the trace code now returns its argument, and the inline wrapper returns either that or the result unchanged when DEBUG is off. With std::isnan gone I drop <cmath>, but I still need to check that nothing else in the file, power in particular, relies on that include.

Behaviour should stay the same. Division by zero still prints its message and returns 0 with no trace. An unknown operator prints and returns 0. '^' is traced with the same character it had before. NaN becomes the negative quiet NaN. Tests should pin down the following: a NaN from a basic operation, such as infinity minus infinity, prints as negative; a NaN from power prints the same way; both error messages and their 0 results are unchanged; the DEBUG trace lines for all five operators are identical to today's.